The window's state is now reached through one session object instead of through separate accessors on the window. This test helper still calls the window's old faceList(), calibration(), view(), selection() and partTable() accessors, and it still looks up part records by hand through the face indexes. It no longer builds. It needs to read through the session so the assembly checks compile and behave as before.

AssemblyWindow::ready() checks the face count, the calibration state and the picture width straight from accessors on window_. selectedPartPlaced() takes the selected row, maps it through faceList().indexes into partTable().parts, and reads placed. The window now owns a session that holds the part table, face list, calibration, view and selection. The old accessors go away, and the session offers partAtRow() for the row-to-record lookup. So I route every read through window_.session(), and I use partAtRow(row) in place of the hand-written double index. Keeping a local index helper would only copy what the session already does, and it would break again if the face mapping changed.

The window class has also moved into namespace kavelto, so the file needs a using namespace kavelto to keep the unqualified names resolving. The benchmark file needs the same change. The conditions must stay exactly the same: kFaceParts faces, CalibratedOk, a picture width equal to kPictureSize.width(), and no platform messages. The existing assembly test should then pass unchanged. That shows the session serves the same row-to-part records the old lookup did.